When a note that was saved on an earlier day is changed or deleted from the entry page, nothing records why. A correction made days later looks the same as a same-day edit, and the change history shows no cause. I want the page to ask for a reason (修改原因) before it re-saves or deletes such a note, and to keep that reason in the note's history entry. If the user cancels the question, the stored note should stay as it was saved and the form should keep its edits. Same-day saves should go on without a question.

The entry page saves a note into x_djhzb and writes each action to the x_xgjl history with an action (dz) and a reason (yy). Today a save or delete goes through whatever the note's date is. The saving helpers elsewhere are gaining a reason argument, so a note of an earlier day probably needs one, and the page has to ask for it. The question must name the note, so the user knows which one is being corrected. The answer comes through the test environment's reason, and each question is logged in env.asked.

The page test has to control "today". Rather than backdating rows in the database, I use SetCalendar from common/today.h. A note is saved normally, which writes a "保存|" history entry with an empty reason. The note is then reloaded with BitBtn10, the clock moves one day forward, and a line's quantity is edited from 10 to 12 through the TFormxgyh dialog. With no reason given, the save must ask exactly once, with the note number in the text. x_djhzb must still hold 10, while the working lines in x_djmxlsb keep 12, so the user's edit is not lost. A second save with "客户要求改数量" must ask again and store 12, and the history must then read "保存|" followed by "修改|客户要求改数量".

Deletion is the other path. I reset the calendar, start a new note with BitBtn9 and reload with BitBtn10. The same number must come back, which shows the reload goes back to the saved note. I then move forward a day and delete with BitBtn4 and the reason "重复开单". That must be the third question, leave x_djhzb empty, and end the history with "删除|重复开单". Because the test changes the calendar, the cleanup has to restore it, as the other suites now do with SetCalendar({}), so later tests do not run a day ahead.